Choosing an options category currently moves keyboard focus into that panel's first field even when the options page is hidden, for example when the category is set at start-up. Focus should move only when the user can actually see the page. The diagrams test should require exactly that focus outcome.

Today OptionsPage::ShowCategory calls general_->FocusFirst() for kGeneral, and results_->Show followed by results_->FocusFirst() for kDiagrams, without checking whether the page is on screen. If the category is chosen while the page is hidden, focus jumps into a widget the user cannot see. The existing test in resultsPanelShowsStoredValuesAgain works around this with a loose check. It accepts either factor having focus or no focus widget at all, so it does not pin anything down. I will gate both FocusFirst calls on isVisible(). I keep results_->Show unconditional, because the stored values have to be reloaded whether or not the page is visible.

In the test I first call w.ShowPage(kPageOptions) so that the options page is visible. I then assert strictly that QApplication::focusWidget() is the partsLinearFactor line edit. This relies on the test window being active enough to hold focus, which the fixture probably provides. The rest of the test, which edits the field, switches categories and checks the stored value comes back, stays as it is. A second test for the hidden case, checking that focus does not move, would probably also be worth adding.